The program-launching code still calls process-wide, thread-unaware routines. It resets signals in the forked child with sigprocmask and signal, and it reads PATH with a bare getenv. The GUI and command-line programs run more than one thread, so these calls trip the concurrency checks and leave behaviour unspecified. The launch path should give the same results using only calls that are well defined in a threaded process. Environment reads should go through one place, where their single justified exception is stated.

Before running the program, the child resets its signal state. It sets an empty mask with sigprocmask and puts SIGPIPE back to default with signal. POSIX leaves sigprocmask unspecified in a multithreaded process, and signal's semantics differ between systems. The child only needs the calling thread's mask cleared and a plain default disposition, so I use pthread_sigmask with the empty set and sigaction with a zeroed struct whose sa_handler is SIG_DFL. Both are usable between fork and exec, which matters because the comment on FindOnPath already insists the child call only what is safe there. The folder change, the /dev/null redirection and the error reporting through the pipe stay as they are.

FindOnPath calls std::getenv directly, and GetEnvVar does the same. Rather than scatter suppressions, I route FindOnPath through GetEnvVar. I then put one NOLINT(concurrency-mt-unsafe) there, with a comment that both programs change their environment only before any other thread starts. That is a claim about the two mains, and I should still check them for setenv or putenv calls. One edge case changes: GetEnvVar returns an empty string both for an unset PATH and for an empty one. So an empty PATH now falls back to "/usr/local/bin:/usr/bin:/bin" instead of being walked as an empty list. A test should pin that fallback for both cases, and confirm that a launched child ends up with SIGPIPE at default and an empty signal mask even though the parent ignores SIGPIPE.